The path that turns an all-ASCII UTF-8 text into 16-bit units is slower than it needs to be. It scans the whole text even when a high byte appears early. It then widens every byte one at a time, even for long texts. Both steps should use the word-at-a-time helpers the conversion code already shares elsewhere, so that large ASCII inputs convert faster and non-ASCII inputs bail out sooner. Results must stay exactly the same: the same ascii flag, the same units and the same length.

Right now `all_ascii` ORs every 8-byte word into one accumulator, adds the tail bytes, and masks with 0x8080808080808080 only at the end. So it always reads the whole text, even when the first byte is already 0x80 or above. After that, `widen_ascii` copies `string[i]` into `units[i + 1]` one byte per iteration. For texts longer than `kStackBytesChars` this means a full extra pass, done byte by byte.

I want to reuse the shared fast-run helpers rather than write another private loop here. That means including "charset/conversion/fast_runs.h" and calling `fast::ascii8` on each 8-byte block, returning false on the first block that fails. The tail below 8 bytes is checked byte by byte against 0x80. For widening, `fast::widen16` handles 16-byte blocks, and a scalar loop covers the rest. I need to check in that header that `ascii8` tests exactly the 0x80 bit of each byte, that `widen16` writes exactly 16 units, and that neither needs the source or destination aligned. The destination `units + 1 + i` is offset by one unit, so an aligned store would break. `all_ascii` will take `const uint8_t *`, and the cast happens once in `widen_ascii`.

For the edge cases, bytes of 0 skips both loops and gives true with length 0. Lengths of 7, 8, 15, 16 and 17 move the split between block and tail. The capacity checks stay as they are, so the stack and heap buffers are still sized from `bytes`. Tests should check a high byte in the first block, in the last full block, and in the tail. They should also check that the widened units match the bytes for lengths around 16, and on both sides of `kStackBytesChars`.